The add-in's start-up tests do not yet cover two behaviours. The first is what happens when a person asks to run NORB and the engine program cannot be launched. The add-in should try to start it, show one system-modal message saying the file was not found, and then close down. The second is the progress window: after it is unloaded, the next time it is used it should come back with its design-time texts and range, not with values left over from before. Both need tests so that changes cannot break them unnoticed.

The sink test file covers connecting, re-linking and disconnecting on the IDE fakes. It does not cover the Run NORB button when the launch fails. In that case cbcRunNORBhandler_Click calls startNORB. That tries the shell launch, reports "startNORB -- File not found" in a message box with style 4096, and then the process ends. I can force this path by connecting the add-in, setting the fake shell to fail and queuing vbOK for the box. The test should then check four things: the click makes process.Call return false, the last launch recorded is "C:\VB\WNORB16" with window style 1, exactly one box appears with that prompt and style, and process.alive() is false afterwards. Checking that there is exactly one box matters, because a second message or a retry would mean the failure path is not clean.

The progress window is the other gap. frmSplash is reached through a handle that loads the form the first time it is referenced. After Unload, the next reference should create a fresh form and not reuse the old state. To show this I set lblCap to "Ready..." and ProgressBar1's Max to 2, unload, and then read the values through the handle again. Caption should be back to "Loading..." and Max back to 100. lblVersion should start with "v", which shows that the load code filled it in again. I check only the first character so the test does not depend on the version number. This test needs no connected add-in, so a plain ModuleFixture is enough, and I write it as a separate TEST rather than adding it to the StartupSinks fixture.

The file needs the frm_splash header, and the opening comment should be updated to mention both new scenarios. The expected prompt, style and launch record come from the fakes and the messages used elsewhere in the tests, so none of them is a guess.